The terrain code passes a cell around as two loose integers in some places and as a two-element array in others. Side arithmetic is written out by hand everywhere as "(s + k) % 4", and several functions turn a flat index back into a column and row with their own division and remainder. This makes the band classification and misfit code hard to read and easy to get subtly wrong. I want cell positions handled as one value and side rotation and index decoding each done in one shared place, so band, ramp and reach code read the same way. Behaviour must not change.

Right now ClassifyBand and its helper NeighboursOf take a terrace mask plus i and j, and step to neighbours with Step(i, j, s), which hands back an array whose elements I then unpack as e[0] and e[1] to call terrace.Has. The side rotations are local: a lambda `at` reduces s % 4, and the four-side loops are bounded by a bare 4. Misfits rebuilds the same pairs, and works out a wall's or outer corner's bottom sides as (bottoms[b] + piece.Turn) % 4. LowerAround and LowerPlateausAround each decode a flat cell index by dividing and taking the remainder by terrace.Height. None of this is wrong, but the same small arithmetic is spread across the file and across the ramp and reach code too, and the array form hides which component is which.

The shared pieces in the rest of the terrain code move to a single cell value with I and J, a Step that takes a cell and a side, a Turn(side, k) that rotates a side, a SideCount constant and a way for a mask to turn an index back into a cell. This file should use them rather than keep its own copies. I prefer that over just tidying the local lambda: a local helper would still leave the ramp and reach code doing their own modulo, and two spellings of rotation are exactly how an off-by-one in orientation slips in.

Concretely, NeighboursOf takes a Cell, reads the edge neighbour with Step(cell, s) and the corner with Step(edge, Turn(s, 1)). ClassifyBand takes a Cell, loops to SideCount, and its tests become Turn(s, 1), Turn(s, 2), Turn(s, 3). The returned turn still has to be a uint8, so I keep a tiny cast lambda for that instead of repeating static_cast. In Misfits I build one Cell per loop iteration and use it for Has, ClassifyBand and Index; the bottom check collapses to band.Has(Step(cell, Turn(bottoms[b], piece.Turn))). The two lowering functions get the cell from terrace.CellOf and offset at.I and at.J; the 3×3 neighbourhood loop keeps the two-integer Has, Set and Index overloads since the offsets are plain deltas, not sides.

The edge cases are all about equivalence. Turn must wrap exactly like the old modulo for every input it sees here: s up to 3 plus k up to 3, and bottoms up to 3 plus piece.Turn up to 3, so sums reach 6 and must come back to 2. CellOf must invert Index exactly; the old decoding was i = index / Height, j = index % Height, so I need to confirm the mask lays cells out column by column with Height as the stride, otherwise the lowering would hit the wrong cells. Neighbours at the mask's edge still go through Has, which presumably rejects out-of-range cells as before; I should check the Cell overload does the same bounds test as the integer one.

Callers of ClassifyBand elsewhere still pass i and j, so they have to switch to a Cell; I need to look for every caller, including the reach and ramp code, and the header declaration. The ramp code is already moving its own array-based helpers onto the same primitives, so this file has to land with it.

A test should pin down that nothing moves: for every one of the 256 combinations of the eight neighbours around a cell, ClassifyBand returns the same kind, turn and fit as before, and on a few hand-built terraces Misfits returns the same indices in the same order. A round trip of Index and CellOf over a non-square mask would catch a swapped stride, and a lowering test on a non-square terrace near its border would confirm the right cells are cleared.